The fast paths for exp (fused and plain), integer-root pow and log each carry their own copy of the same rounding test: widen h+l by an error bound, round both ends, and accept only if they agree. Each copy can drift from the others. One shared definition is wanted, with no change in results.

Right now ExpFused computes v from ExpFusedPair, builds e as v.h times err plus kExpFusedError, rounds v.h + (v.l - e) and v.h + (v.l + e), and folds equality of the two into ok together with the |th| <= 708 check. Then it scales a by n. ExpFast, PowSquaringFast and CrLog repeat that same pair of sums inline. I'm moving the test into one helper next to TwoProd, RoundIfDecided. It takes the pair, the error bound and ok, ANDs a == b into ok, and returns a. The range check stays at the call site and is applied before the call. Since Both is a conjunction, the final ok is unchanged.

In ExpFused the returned value still goes through L::ScaleB with n. It must not be scaled before the test, because scaling could reach subnormals and alter the rounding. The scalar log path has to start with ok = true so the helper can clear it. A test should check, on both fused and non-fused lanes, that results and ok flags match the old ones bit for bit, including inputs near |th| = 708 and cases where the bound straddles a rounding boundary.